The start-at-log-on checkbox logic is inside the shell view, which makes it untestable. That covers naming the entry, building its command, writing or removing it, and putting the box back with a message when that fails. I want that behaviour testable without a window, so the register, deregister and failure cases can be checked.

Today ShellView::CheckStartApp_Click reads the box's state and calls AddRunAtLogon or RemoveRunAtLogon. On failure it flips the box back under a QSignalBlocker and shows one of two messages. runAtLogonName and runAtLogonCommand also live on ShellView. The command joins platform::programFolder with the executable's base name, falling back to "Vyk_Nimbrel" when the path is empty. None of this can be exercised without the view. I'll move the name, the command and the add/remove decision into the run-at-logon module as plain functions. The command function will take the folder and executable path as arguments rather than querying QCoreApplication. The decision returns an outcome: the box's state afterwards plus a failure message that is empty on success. The click handler then only applies that outcome, blocking signals just while it restores the box.

Tests should pin the command for a trailing-slash folder, for an extension being stripped, and for an executable in a different folder. They should also cover the empty-path fallback. The outcome needs checking across an existing or absent entry and a writable or unwritable autostart folder. Ticking an unwritable folder must leave the box unticked with the register message and no entry. Unticking there must leave it ticked with the deregister message and the entry intact.